The zip extraction engine keeps everything in one large unzipper object: reading the archive, its volumes and buffer, and setting up decryption for each entry. The decryption code changes the reader's buffer pointers and limits directly, and it returns bare integer codes. A cancelled password prompt comes back as the "no archive" code, which is misleading. A password that cannot be kept protected in memory does not stop the run. The UI is never told when a password is refused. I want reading and per-entry extraction split into separate parts, with clear results for callers and tests.

Today `Unzipper::SetUpDecryption` reads the encryption header with its own `ReadBytes` and returns `int` codes: `UZ_EOF` when the packed size is too small or the read is short, `UZ_ERROR` when an AES entry has no room for the authentication code, and `UZ_NO_ARCHIVE` when the user cancels the password prompt. A comment explains that last one as "9: the user cancelled". `CheckAuthentication` drains the entry by setting `read_pointer_ = window_end_` and looping on `NextByte()`, then clears `limited_` by hand before it reads the stored code. So decryption depends on the reader's internal fields, and the reuse of the "no archive" code for a cancel is easy to misread further up.

I am splitting the class. An archive reader owns the file, the volume naming and the buffer, and the volume code already moves over to `ArchiveReader` with `name_` and `file_`. An `EntryExtractor` owns the cipher, the AES parameters, the run password and the UI. The extractor reaches the data only through `reader_`: `ReadBytes`, `LimitToEntry`, `DrainEntry`, `EndLimit` and `name()` for the wrong-password box. I prefer this to keeping one class and tidying the helpers. With one class, nothing stops the next decryption change from touching `read_pointer_` or `limited_` again. Giving the drain and the end of the limit names on the reader keeps that logic in one place. `DecryptLoad` and its `buffer_altered_` flag belong to the buffer, not the cipher setup, so they leave this file. I still need to check where the decoder load ends up calling them.

The return type becomes an `UnzipStatus` enum. The cancel gets its own value, `kPasswordCancelled`, and EOF, error and OK map one to one. Every caller that compared against `UZ_NO_ARCHIVE` or the other `UZ_` constants has to move to the enum. The one that turns a cancel into the run's exit outcome matters most, because it must keep the same user-visible result.

There is a new case. After the typed password is stored in `run_password_`, I check `RunEnding()`. If the password could not be held protected, the run ends with `kEnded` and is not decrypted with a half-kept secret. That path must wipe `wide` before returning, just as the cancel path does. `narrow` has not been filled yet at that point, so it needs nothing. The ANSI-then-UTF-8 attempt order and the loop that clears `run_password_` on a miss stay the same.

On a wrong password I now call `ui_.PasswordRefused()` before reporting `MsgWrongPasswordBox`. A front end can then react, for example by dropping a remembered password, without parsing message text. The report itself still goes through `ErrorHandler()`, and its archive name now comes from `reader_.name()`. In the tests, the UI implements `MessageOutput` directly, so the separate output adapter goes away and `SetOutput` takes the UI itself.

Tests should pin down several things. `RecordingUi` counts `passwords_refused`, so one wrong password followed by the right one should count exactly one refusal. It should also put the wrong-password text, built through `WrongPasswordText`, into `errors`. A cancelled prompt should give the cancel outcome, not a missing-archive one. An AES entry with too little data should still fail cleanly. The password residue test should keep passing with the UI as output: asked once, the file extracted correctly, and no freed block holding the password. If I can force `RunEnding()` in a test, I also want to see the run end without writing the entry.